On high-DPI displays the property-page tabs look wrong. The tab widths, slant and navigation buttons already scale with DPI, but the cut top corners of each tab stay a fixed couple of pixels. The deluxe accent band over the selected tab and the light inner edge on the other tabs also stay fixed. At 150% or 200% the corners look almost square and the accent band becomes a thin sliver. These details should scale with DPI the same way the rest of the tab geometry does, so the strip looks the same at every scale factor.

Today TabOutline takes the tab bounds, the shape and a bare slant value. For the Excel shape it uses the slant, which already comes from r.metrics and is DPI-scaled in MetricsFor. The property-page outline is different: it cuts its top corners with a literal 2 at every DPI. PaintDeluxeTouches has the same problem. It insets the accent line and the inner highlight by 2, and it ends the accent gradient at b.top + 3, all as literals. MetricsFor scales minTabWidth, maxTabWidth, navButtonWidth and the slant, so these literals are the part of the look that does not follow DPI.

The cause is plain: these sizes never went into TabMetrics. I'll add two fields there. The first is corner, with a default of 2, for the cut corners. The second is accentHeight, with a default of 3, for the depth of the deluxe band. MetricsFor sets them through Scale(2, dpi) and Scale(3, dpi), like the other fields. The defaults match today's literals, so behaviour at 96 DPI should stay the same, assuming Scale is the identity at the base DPI.

I could add more scalar parameters to TabOutline and PaintDeluxeTouches. Instead I'll pass the whole TabMetrics by const reference and read slant and corner from it. That keeps the call sites in PaintTab short and avoids one more argument every time a dimension is added. PaintTab already has r.metrics, so both call sites simply pass it. Inside TabOutline I'll copy slant and corner into LONG locals so that the POINT arithmetic stays in LONG.

Some offsets stay as they are, and I'm doing that on purpose. The one-pixel accent line at the very top, the 1-pixel inset of the gradient sides, and the 1-to-2 pixel widths of the highlight strips are hairline strokes. They sit next to a Polyline border drawn with a DC pen, which probably stays one pixel wide at any DPI, so scaling them would make them heavier than the outline. The inner highlight's top row now runs between the scaled corner insets, and its left strip now starts at b.top + c, where the cut diagonal ends. It still ends at b.bottom - 1. One edge case needs care: at high DPI a very narrow tab could have corner insets that cross over. minTabWidth scales too, so Scale(24) against 2 × Scale(2) should leave room, but a check would settle it. The gradient's end, b.top + m.accentHeight, must also stay below the tab bottom. That holds for any normal tab height.

For tests, I want the outline points at 96 DPI to be identical to the old ones for both shapes. At a higher DPI the property-page corners and the accent band should be the scaled sizes. The Excel outline should still depend only on slant. It's also worth checking for any other callers of TabOutline or PaintDeluxeTouches, because their signatures change.